The game gives the player no on-screen sense of progress. It wins once enough objects have been removed, but nothing reports how many have been removed so far or how many winning takes. An on-screen display needs both numbers, and they should follow from the level as it was built rather than being typed in by hand.

Right now the rules file holds a fixed threshold, winBelowCount = 92. Its comment says the level starts with 105 live objects, so the fourteenth removal wins. Only the threshold is kept. Nothing records how many objects there were at the start, so "removals so far" cannot be worked out. I will keep a static count of actorObjects taken once the level has been built, which the level calls at the end of buildLevel. Removals are that start count minus the current size. The number needed to win is the start count minus (winBelowCount − 1), and for 105 that gives 14. I prefer this to hard-coding 105 in a second place, because it keeps working if the level changes.

The catch is ordering. If the start count is read before buildLevel finishes, it is wrong, and the subtraction then runs in size_t before the cast to int. A test should pin down that removalsToWin is 14 on the real level, and that handling three asteroid triggers adds exactly three removals.